When the first audio part of a task (for example T01-01.wma) is already on disk, starting the task with Check1 ticked should leave that file alone and not fetch it again. The task should still stay open afterwards, since the other parts are fetched in the background. It must end cleanly only when the user closes it with Command4. This case needs a test that pins it down.

This flow has no test today. A receiver serves T01.TXT and a 3000-byte T01-01.wma, but a local copy of T01-01.wma already holds "old". The risk is in the shortcut where the first part is skipped. The code could fetch it again, or it could treat "nothing to fetch" as the end of the task and shut down before the background fetch of the other parts has run. I still need to check which of these happens now, and fix the code if the test shows either one.

The test ticks Check1, clicks Command1_Click and waits until w->Busy() is false. It then checks that the only FILSIZ request was "FILSIZ DovoRO__ T01.TXT" and that the local file still reads "old". NetLinkStatus should be link::kDone, Command4 enabled and Command1 disabled. The last step clicks Command4_Click and waits for kIdle with Timer1 stopped. That step makes sure closing really tears the task down, instead of only checking that the task stayed open.